When an assembler line comes from a user's inline asm block, tracing it back leads to the enclosing "asm:" statement instead of the line the user actually wrote. As a result, errors the assembler reports on such code highlight the wrong place. Lines inside an asm block should map to their own source line.

Right now the source map sends every line that comes from an inline asm block back to the statement that opens the block. The test pins this down: a "nop" written by the user resolves to "asm:". The same thing happens in the compile-and-flash window. When the assembler rejects a bad line such as "rjmp Nigdzie", the selection lands on "asm:" and the error marker goes on the header line, not on the line at fault. For a block of several instructions that tells the user almost nothing. Mapping each asm line to its own script line is the precise answer. I don't want to keep the block mapping and fix it up only in the report window, because the map itself should be right.

The unit test should expect "nop" to resolve to "nop;", the user's own line. Compiler-made lines such as the while labels should still resolve to their statements. The window test should expect the refused line to be selected and marked. The marker moves from line 3 to line 5. Lines past the end must still resolve to nothing.